Choosing the Output Manager command from the main frame opens nothing. It only switches the pointer to the wait cursor, and the cursor stays that way. The command should open the Output Manager, and the pointer should be back to normal once the command finishes.

Right now the CMD_OUTPUT_MANAGER case in MainFrameWindow::Event only checks that UI_WINDOW_OBJECT::eventManager is non-null. It then sets the pointer device to ZEV_POINTER_WAIT and returns. That is a placeholder with no follow-up. No window opens, and nothing resets the cursor afterward. The existing test even asserts the wait state and then resets the pointer by hand, which hides the leak. I want the case to hand off to the Output Manager itself, the same way the neighbouring cases call OpenTableau. I'll route it through a hook in app/OutputManagerHook.h, next to the existing MenuMasks include, and call OpenOutputManager(*this) so the frame is passed in as the owner.

Any wait-cursor handling now belongs inside that function, which has to put the pointer back to normal itself. I'm not sure yet how the hook behaves when no component is present, so that needs a look. In MainFrameTest, the test should keep expecting no reports. It should now expect the pointer to read ZEV_POINTER_NORMAL after the command runs, without any manual reset.